In our read-only list and tree views, a left click, Ctrl+click, double click or drag that starts on the blank area beside or below the rows makes Qt clear the picked row. The current row stays where it was, so the view shows nothing picked while it still stands on a row, and the user's earlier choice looks undone. In the options dialog's list of looks, the highlight vanishes while the chart keeps its look. Gestures on the blank area should leave the picked and current row unchanged, and a click there should still give the view the focus.

Right now MakeReadOnlyItemView turns off editing and installs CtrlKeepsPick on both the view and its viewport, so Ctrl gestures on a row keep the pick. A plain press on the viewport where indexAt gives an invalid index still reaches QAbstractItemView, though. Qt handles that press by clearing the selection and leaving currentIndex alone. If the press starts a rubber-band drag across empty space, Qt changes the selection again. That is why the pick and the current row drift apart.

My plan is a second event filter on the viewport. It swallows a left-button press or double click that lands on no index. It remembers that the press began on blank space, swallows every mouse move while that is true, and swallows the matching left release, then resets. Changing selection behaviour or the selection mode would alter how clicks on rows work, and that already behaves as wanted. Catching events at the viewport is local, and it stacks with the existing CtrlKeepsPick.

Some edge cases need care. Right and middle presses pass through untouched. A press that lands on a row must behave normally even if the drag then ends on blank space, because the filter only reacts to where the press starts. Focus matters as well. If the view never receives the press, I am counting on the window still moving focus to it, but I need to check that this really happens with the event swallowed. It could depend on the focus policy and on which object QApplication delivers focus through. I also need enough blank space in the test views, so the helper aims halfway between the last row's bottom and the viewport height.

In the read-only view tests I add gestures to the table that must leave the pick alone: a plain click, a Ctrl+click and a drag across the blank area. That test should also assert that currentIndex stays on row 1, not only the picked rows. A separate test pins down focus: it focuses the next widget, clicks the blank area, and expects the view to have focus with row 1 still picked. Then it drags from row 2 onto the blank area and expects both the pick and the current row to become 2. In the options dialog, every blank-area gesture, including a double click, should keep look 2 highlighted, current, applied to the chart and saved as ThemeId.